When the programmer is plugged in while the main window is closing, device discovery still runs after the window is gone. Its messages stay on screen and the program keeps running with no window. This happens when the plug-in lands while the "save first?" question is open, or when a close comes while the programmer's version is being queried. Once the window has closed, no discovery should run. If the user cancels the close, the programmer should be found once the question is answered. A query already under way should finish, then the window should close with no error about a lost port.

Today the plug-in notices, an interface Arrival followed by a ConfigurationChanged, lead to a discovery pass. That pass opens the programmer's port, queries its version and enables ToolButton11. Closing a modified document asks the save-first question modally, so events keep flowing while it is up. A plug-in that arrives then is probably queued and runs after the answer even if the answer was No and the window has gone. The same holds for a close that comes while a version query is waiting on idle. The close seems to take the port away under the query, and the failure is then shown as a message over nothing. My reading is that discovery is not tied to whether the window still exists.

I don't want to simply ignore device notices while the question is open. With Cancel the window stays, and the programmer plugged in meanwhile must still be found, exactly once. I also don't want to abort a query that is in flight and then report that. It is better to let it answer and close afterwards. So discovery has to check the window's fate at the point it would run. A close that was accepted drops anything pending and stops listening for later notices. A close that was cancelled lets the pending discovery go ahead, and a query that has started finishes before the window goes.

The test needs three cases: the question answered No, the question answered Cancel, and a close during the query. It also needs a way to act while the question is being asked and during the next idle step. In each case it checks whether the window is still visible, and that the only prompt text is the question, if one was asked. It checks that ToolButton11 is enabled and the port opened once exactly when the programmer was found. Where the window closed, a second plug-in must open nothing and show nothing.